Frame patterns are looked up only in the data directory's style folder, data/frame/STYLE. That folder is usually installed and not writable, so users have no place of their own to drop personal frame patterns. The "user" style should also pick up patterns from ~/.local/share/quillmount/frame/user. This must work in both the command-line frame-style option and the GUI frame page. When no patterns are found, the error should name every folder that was searched.

Today parseFrameStyle computes a single folder with frameStyleFolder(context.dataDir, *style) and lists it with listCollection. If the listing is empty it fails with "the style folder … holds no patterns". FramePage::FrameComboBoxChange does the same thing in the GUI. With both call sites hard-wired to one folder, there is no way to add a per-user location for the "user" style.

I plan to put the folder policy in one place, a frame_pattern_folders module. It will expose framePatternFolders(dataDir, style), which returns the candidate folders, and listFramePatterns(dataDir, style), which merges their contents. Both the CLI and the GUI will call listFramePatterns. I am not adding the home-directory check at each call site, because that would duplicate it and the two places would drift apart. The empty-result message will join all the candidate folders with " or ", so someone whose user folder is missing can see both places that were checked. The help text gets a line mentioning the user path.

Some edge cases need a look. HOME may be unset. The user folder may not exist. If a name appears in both folders, the merge needs a defined order, and the index K has to stay stable. A test should check these things. Styles other than "user" should still list only the data folder. The "user" style should combine both folders. The failure message should name each searched folder.